The JBIG2 decoder's limits count pixels, but memory and time do not follow pixels. A page 16 pixels wide and 2^23 rows high passes the default pixel limit, yet its row table alone takes 64 MB. Generic regions with AT pixels off their nominal places, and refinement regions, cost several times a nominal pixel but are charged as one. Symbol and pattern dictionaries kept from call to call are bounded only in symbol count, so a globals decoder fed block after block can hold ever more bitmap memory. I want pages bounded by the memory they really take, including the row table. I want a call's work bounded by its real cost. And I want one budget for everything a document's dictionaries keep across calls. Each of these should be refused with 107 before anything is allocated.

Today `pixelLimit` does two jobs. It caps a page at `width * height` pixels in `admitPage`, and it is also the ceiling on a decode call's work: `beginCall` sets `pixelBudget` to the lower of `pixelLimit` and `jbWorkBound(length)`, and the rest becomes `pixelCredit`. Dictionaries on the active list are bounded only by `symbolsHeld` against `symbolLimit`. That field is carried from call to call through `beginCall` and `endCall`.

Pixels are the wrong unit, and narrow pages show it most plainly. An image is stored as rows of whole words plus a row table of 8 bytes a row. A page 16 wide and 2^23 high is 2^27 pixels, under the 2^28 default, but it is 16 MB of rows and 64 MB of row table. Work has the same blind spot: generic coding with AT pixels off their nominal places, and refinement (which also copies the page it refines), costs two or three times a nominal pixel. Memory kept between calls has no bound in bits at all. A decoder fed one globals block after another keeps every dictionary's bitmaps, and only their symbol count is limited.

My plan is to measure in bits. `admitPage` will compare `jbImageBits(width, height)` with `pixelLimit` and credit `kJbPageDraws` times those bits, not times the pixel count. I will keep the name `pixelLimit` so callers and the band code that set it still compile, but its meaning becomes "the largest page in bits". Work gets its own field, `workLimit`, with a default of 3 × 2^26. The limit a call actually uses is the lower of the two when both are set, the one that is set when only one is, and -1 (no bound) when neither is. A small helper, `workLimitOf`, keeps that rule in one place. Without it, I would keep reusing `pixelLimit` for both jobs, and raising the page bound would then silently loosen the time bound too.

For kept memory I will add `keptBits` and `keptLimit` next to `symbolsHeld` and `symbolLimit`, and treat them the same way. `beginCall` copies them into the stream, and `endCall` copies `keptBits` back. That way the count survives across calls, and a globals decoder fed any number of blocks holds at most `keptLimit` bits. It also has to go down when segments go. `dropPageSegments` must hand back each segment's `keptBits` through `jb2GiveBack`, just as it already subtracts `numExported`. Otherwise dropping page segments would leak budget, and later pages would be refused for no reason. The default `kJbig2DefaultKeptLimit` is 2^28 bits, or 32 MB. `QtzJbig2_newDecoder` needs to set both new defaults. The header comments describing the 107 cases need rewording to match.

Other parts need work too. The stream side needs the charging itself: symbol and pattern bitmaps and records charged to `keptBits`, and slow-path pixels weighted in the work count. I still need to check where that charging lives. The band hooks' comment and limits will now describe bits and a separate band work limit. The dictionaries of the shared decoder and a band's decoder count against one document budget. The existing `PixelLimitBoundsTheWork` test assumes pixel counting for its 512×512 regions. Since each image's row table now also counts, I will probably reduce it to 512×448 so that four regions still fit and the fifth is still refused.

The tests should pin down several things. A 16 × 2^23 page must be refused with "beyond the pixel limit" under the defaults. Under a limit of 2^20, three nominal 512×512 regions must fit, while a generic region with AT pixels off nominal, or a refinement region, must fail on the second with "decoding work limit reached". A kept-bits test should feed globals blocks repeatedly until 107. It should also check that dropping page segments frees the budget again.